The batch rerun only re-checks a candidate's line answers for questions 1 and 2 when the key refused a line. A line the key accepted but that behaves differently in the reference program is never caught. The rerun should look at the exam's actual per-line grading, so that wrongly accepted lines are found as well.

Today, for each of the two line questions, run reduces the record to one bool: whether PrsScore falls below PrsFullScore. batch->submit gets only that array, so the batch checks behaviour only when some line lost marks. It has no way to see which lines were earned, or what the candidate wrote, so it cannot test accepted lines by swapping them into the reference program. I'll pass an optional LineAnswers per question instead. It holds one earned flag per ErrorStr entry (earned when the entry is empty) and the candidate's lines from OriError. A question with no record stays nullopt, meaning it could not be graded, which replaces the old false.

Batch::submit's signature and its doc comment in the rerun header change to match, and Extra's behaviour comment widens. The runner side probably handles the reference substitution. Tests should cover three cases: a fully scored question whose accepted line misbehaves in the reference still gets a behaviour check; a missing record yields no check; and ErrorStr and OriError stay aligned by index.